The winding plan window shows only one plan at a time. A user cannot see how other core, material and turns choices from the catalogue compare on loss, temperature rise and core volume. Without that, picking a better design means trial and error. Wanted: a comparison view inside the winding window. Picking a candidate there should open that candidate's plan.

WindingWindow today builds a tab widget holding the pictures tab and a SpecSheetTab. It exposes specSheet() so the main window can reach that tab. I want a "方案比较" tab beside those. It should list the best candidates and chart loss against core volume. Following the specSheet_ pattern, WindingWindow should own a CompareTab* compare_, created in the constructor and added to the tabs, with a compareTab() accessor. This is simpler than letting the tab reach back up the widget tree, because the main window holds the press record, the options and the catalogue that the comparison needs.

MainWindow connects compareRequested to Start, and chosen to an ApplyCandidate. That handler rebuilds the winding window, so it has to save the tab's result() first and call ShowResult on the new tab afterwards. CompareTab's destructor stops a running comparison, which probably matters when the window is torn down mid-run. A test should check that compareTab() is non-null and sits in the tabs, and that a comparison's result survives picking a candidate.